zel_fuse still carries its own hand-written command-line parsing and its own project loading. Its sibling tools are moving to a common way of reading options and opening a project. Keeping a private copy means zel_fuse drifts in how it reports bad options, how it opens the project and how it fails.

I want zel_fuse to behave like the other tools while keeping what users rely on today:
- the same options, with the same ranges and the same error wording;
- exit status 0 after --help, 2 for a usage mistake and 1 for an unusable project;
- less duplicated code to maintain.

Today FuseMain calls a local ParseArguments that walks argv by hand. It checks that a value follows each value-taking option. It parses --frames as FIRST:LAST through a from_chars helper, requiring 0 ≤ FIRST ≤ LAST. It also checks the numeric options:
- --min-views must be 1 to 64.
- --tolerance must lie strictly between 0 and 1.
- --min-confidence must be above 0 and at most 1.

The parser rejects unknown dash options and a second project file. A usage error prints the reason, then kUsage with "(zel_fuse --help explains the options)", and exits 2. Loading the project is also local: an is_regular_file check, silencing the diagnostic sink through a no-op Silent, running CTrackFileParser, then rejecting the project if there are no frames or no working size.

Every other tool has grown the same code, and the shared front end in tools/frontend.h now covers both parts. I build a zeltool::CommandLine from an ErrorStyle carrying the zel_fuse suffix and with PrintHelp as the help printer. Each option is declared with its metavariable, bounds and target field:
- Frames for --frames, using 0 to INT_MAX.
- Int for --min-views, 1 to 64.
- Number for --tolerance and --min-confidence.
- Text for --out.

Each declaration except --out gets a BadValue string that reproduces today's message, with the offending value put in through %v. The missing-value text is set to "%o needs a value" so it matches the old "needs a value" line. The two Number calls pass two flags, probably lower- and upper-bound exclusivity. I need to make sure that --tolerance excludes both ends, while --min-confidence excludes only 0.

ParseArguments becomes thin. It runs line.Parse, returns any status that is not negative (0 for --help, 2 for a usage error), and then insists on exactly one positional argument. It keeps the old "No project file given" and "More than one project file" reasons, now sent through line.Usage. Options.project becomes a std::string, and the help flag goes away because --help now ends inside Parse. I keep the CommandLine alive in FuseMain because one usage error can only be found later.

That later error is a --frames range whose end lies beyond the project's frame count. The option is parsed before the project is loaded, so its upper bound at parse time has to be INT_MAX. The comparison against the frame count stays after loading and goes through line.Usage, so it still exits 2 and uses the common format instead of printf plus kUsage.

For the project I call zeltool::LoadProject with stdout and ParserLines::kStdout, which keeps this tool's reports on standard output. On failure I return 1. Afterwards I reset project.parser, since fusing only needs the sequence, and bind a reference to project.sequence. The old code also rejected a parse with zero frames or a zero working size. I still need to check that LoadProject enforces both conditions; if it does not, I keep them here. With this in place, Silent, ParseInt and the charconv include can go, and climits comes in for INT_MAX.

Tests should pin down the parts users can see:
- --help exits 0 and prints the help.
- A trailing --out with no value gives "--out needs a value" and exits 2.
- --frames 5:2 and --frames -1:3 exit 2 with the FIRST:LAST message.
- --min-views 0 and 65 are rejected.
- --tolerance 0 and 1 are both rejected.
- --min-confidence 1 is accepted, and 0 is rejected.
- No project, or two projects, each exit 2 with their reasons.
- A --frames end past the last frame exits 2 and names the project's range.
- A missing or unreadable project file exits 1.